The tests for the key picture, the document-open error messages and the About window's links are longer than what they check. Braces sit around single statements, a colour check is split into two branches, a results table takes a line per entry, and a README is created in three steps. The About window test also checks the opened links one at a time behind a separate size guard. I want these tests shorter and easier to scan, in the same compact style the other test files are moving to. Every property they currently verify must still be verified, with failure messages that still name the key or link involved.

In the key-picture test, each key cap is checked for lying inside the bounds and not overlapping any later cap. Its fill is then sampled four pixels in from the top-left corner. An if/else compares that sample to the player's colour when the key is in `steered` and bumps `coloured`, or compares it to light grey (232, 232, 232) otherwise. Both branches do the same thing against a different expected value, so I can fold them into one `EXPECT_EQ` whose expected side is a conditional. The `<< cap.id` message stays on it. The count becomes `coloured += player != steered.end()`, relying on the bool converting to one or zero, and the final check of 12 coloured keys is untouched. The conditional needs both arms to have the same type. `player->second` is probably a `QColor`, given that the current code compares it with the fill directly, but that is worth a glance. The inner overlap loop loses its braces since its body is a single expectation.

In the About window test, the README only has to exist, so the named `QFile`, the open and the explicit close can collapse into opening a temporary `QFile` inside `ASSERT_TRUE`. The temporary closes the file when it is destroyed at the end of that statement. Opening with `QIODevice::WriteOnly` creates the file, which is all the later link click needs. A named object is not required.

The link assertions currently guard with `ASSERT_EQ(opened.size(), 2u)` before indexing `opened[0]` and `opened[1]`. Comparing the whole vector against a braced list of the mailto URL and `QUrl::fromLocalFile(readme)` checks the count, the order and the contents in one go. It also cannot index out of range, so the separate guard can go. The switch from `ASSERT` to `EXPECT` means a mismatch no longer stops the test. The later part that sets `succeed` to false and checks the reported failure then still runs, which seems preferable. The expected vector has to be wrapped in parentheses so the macro does not split on its inner comma. How gtest prints a `QUrl` vector on failure probably depends on a printer elsewhere in the project, which I should check.

The error-code table in the document-open test keeps all nine pairs and their texts, and `kNotFound` stays shared by codes 2 and 3. Only the layout changes, to two pairs per line except the last, with the closing brace on the last entry. Nothing about what each code should produce changes.

No production code is involved. The thing to confirm is that each test still fails for the same faults. A wrong key colour must still report the key's id. An extra, missing or swapped link must still fail the vector comparison. A missing README must still stop the test at the assertion.